The ADIF import dialog has no help topic attached to it. If a user asks for help while the dialog is open, they do not land on the page that explains ADIF import. The dialog should open the matching help topic, just as the other dialogs that now get context help are meant to.

Right now the AdifImportWindow constructor sets the object name and the window title "ADIF-Import", then builds its labels and controls. Nothing in it ties the dialog to a help topic, so a help request made inside it has nothing specific to open. Across the project, dialogs are being given their topic through SetHelpContext, which comes from widgets/help_request.h, with a constant taken from base/help_topics.h. For this window the constant is kAdifImportHelpTopic. I'll add those two includes and make the call in the constructor, right after setObjectName. I'm following that shared helper on purpose: a one-off key handler or a per-window override would split up how help gets routed.

That constant probably has to exist in help_topics.h. I still need to check that it is there, and that it points at a real page in the help. A test should open AdifImportWindow, send a help request, and confirm that the ADIF import topic is the one that opens. Ideally it also confirms that child widgets, such as the field-assignment controls, reach the same topic.